Three of the analog-input sources each carry their own copy of the same plumbing. One piece is a lazily grown, lock-protected per-device record store; the event thread, the poll thread and the buffer hand-over each have one. The other pieces are small helpers that check a HANDLE is usable and that a wait actually took the object. The copies are already identical, so any fix to one has to be repeated by hand in the others. I want one shared definition that all three use, with exactly the current behaviour kept.

Each of the three files has its own accessor: completionOf for Completion, stateOf for PollState and handOverOf for HandOver. Each one keeps a function-local static std::deque and a static CRITICAL_SECTION that a lambda initializes. It takes the lock, calls emplace_back until the index exists, takes a reference to that element, releases the lock and returns the reference. Apart from the element type, the three bodies match line for line. Each file also defines its own valid(HANDLE), which rejects INVALID_HANDLE_VALUE and nullptr. The two thread files also define taken(DWORD), which accepts WAIT_OBJECT_0 or WAIT_ABANDONED. That is one pattern written three times.

The cost is upkeep. If the registry ever needs a change, such as how it grows or how it is locked, all three copies have to change together, and nothing forces that. The lookup differs only in the record type, so a function template parameterized on the type fits: perDevice<T>(index). Each instantiation gets its own static container and its own lock, so Completion, PollState and HandOver stay independent, as they are today. I'll put the handle helpers in the same header as validHandle and taken. I'm renaming valid because a namespace-scope name that generic, once it sits in a shared header, would be easy to shadow or collide with. A macro that stamps out the accessor per file would also remove the duplication, but it is harder to read and to step through. Switching to a fixed array sized by the device count would change the lazy-growth behaviour, and I don't want to change behaviour here.

The template must keep the current semantics exactly. The container has to stay a deque, or something else that never moves existing elements. Callers hold references across calls, such as the OVERLAPPED in HandOverBuffer, and a vector could reallocate and leave those references dangling. The lock must still cover the growth. Its initialization still relies on function-local statics being initialized thread-safely, once per template instantiation. The returned reference is still used outside the lock, and that is sound only because deque growth at the back keeps element references valid.

At the call sites this is a mechanical rename from valid to validHandle. It covers the thread setup paths, the teardown loops that close a_, b_, done_ and wake_ (and c_ and wake_ in the poll thread), StartOrWakeEventThread, StartOrWakePollThread, WaitUntilArmed, TakeMutexA and TakeRunEnd. In the hand-over file it covers bufferEvent and HandOverBuffer. The calls to taken stay as they are, but they now resolve to the shared version, which has to accept the same two wait results. The hand-over file never used taken, so only valid leaves it. Each file drops its <deque> include and adds the new header. I still need to check whether any other source defines a local valid or taken that would now clash or become ambiguous.

For edge cases: index 0 on first use has to create exactly one record. A high index reached first has to create all the records below it. Two different types asked for the same index must get distinct objects.

Tests for the template should check that repeated calls with the same index and type return the same address. References taken before a later call grows the store must still point at the same object. Different types must not share storage. Concurrent first access from several threads must hand out a single object per index. For the helpers, validHandle should be false for INVALID_HANDLE_VALUE and nullptr and true otherwise. taken should be true for WAIT_OBJECT_0 and WAIT_ABANDONED and false for WAIT_TIMEOUT and WAIT_FAILED. The existing thread start, wake and run-end paths should behave as before.